The manager's main window has a set of rough edges. On a small screen with a large scale factor the status bar opens below the screen's edge. A first start lands on whatever tab comes first, with nothing saying which programs must be set. Closing during a run gives no warning. A failed run's reason shows only in the status bar, where menu hints overwrite it. The caption never marks unsaved changes. Find stops at the end of the text instead of wrapping. There is no Help, About, and no F5 or Shift+F5 to start and stop a run.

Today the constructor resizes the window to the designed client area plus the menu bar and status bar heights, whatever the screen offers. When a large scale factor meets a small screen, the bottom of the window, and with it the status bar, lies off screen. I'll pass the wanted size through a small FitToScreen helper. It bounds the size by the screen's availableGeometry, less an allowance for the frame, because the frame isn't known before the window is shown. I take the whole allowance off the height and only a quarter of it off the width, since the title bar is the thick part. When screen() returns null, the plain resize still happens.

Several notices currently go through statusBar()->showMessage with HINT_PAUSE: a recent document that vanished, an engine whose output goes to standard error, a file that couldn't be opened. A hovered menu item or button replaces a message like that, and the message doesn't come back. RunStatusLabel is already a permanent widget in the status bar. So I'll route these notices through a ShowStatus that writes into that label. ShowRunStatus then also fills a new SimulationStatusLabel on the Simulation tab, word-wrapped and selectable, and hidden while the text is empty. That way the reason a run failed stays where the run is watched, even after the status bar moves on to other news. The failed-start test in the run monitor tests should check that this label is visible and that the status names the program and the system's reason rather than "Canceled".

The caption is set in UpdateControls from the filename alone. I'll move that into UpdateTitle, using Qt's [*] placeholder and setWindowModified. "Changed" has to count more than FDocument->GetDirty(). A filename typed into a model panel hasn't reached the document yet, so I also compare each panel's GetFilename with the model's and compare the counts. That also means connecting each new panel's FilenameEdit textChanged signal. A path that itself contains "[*]" would be taken for the placeholder, so I double it. UpdateTitle also has to run after DocumentToControls and after a plain save, because neither of those necessarily goes through UpdateControls.

On a first start there is no settings file yet, so I check Platform::FileExists on the ini filename before SettingsToControls writes anything. When it's missing, I open on SettingsTabSheet instead of the stored page index. The Settings tab's own hint about which filenames are still missing lives in the settings tab code. closeEvent already refuses or confirms while a run is starting. For a running simulation I'll ask STOP_RUN_PROMPT with Yes/No. No ignores the event; Yes stops the run through RunCommand before the usual flush and settings write. In UpdateControls I track FShownSimulating so that focus moves to StopButton only on the transition into simulating, and only when the button is visible. Doing it on every update would keep stealing focus.

For searching, QPlainTextEdit::find returns false at the end of the document. When it does, I move the cursor to the start and search again, restoring the old cursor if that also fails. For line edits I retry indexOf from position 0. The Find dialog's rejected signal currently calls hide, which never emits finished. Switching to reject lets me hook finished and scroll MessagesMemo to its maximum, so the box follows new lines again once the search is over.

Start gains F5 next to Ctrl+R through setShortcuts, and Stop gets Shift+F5. A Help menu holds About. It shows ProgramVersion, the settings file, and the log file path from TRunControl::LogFilenameFor, or a note that there is none until the document is saved when the document's file doesn't exist yet. I'll build that text in AboutText so a test can check it without a modal box.